The fake fiscal printer used by the driver tests only speaks the older printers' command set. That leaves the restaurant variant, the QM270 with tables, menu, counter sales and its own coupon closing, with no test coverage at all. Tests also have no way to make the printer stop answering partway through a sequence. The only option today is silence from the very first command. We want the fake to answer the restaurant printer's commands and registers in its own formats, with their real lengths. We also want a test to be able to say "answer N more ESC commands, then go quiet". That lets tests exercise partial failures in multi-step operations.

The fake's `Handle` works in a fixed order. It returns a single NUL when `silent` is set, then checks the raw prefixed answers, then the queued refusals. After that it drops anything that does not start with ESC and falls through to the older printers' per-byte handling. There is no notion of a printer model beyond `Qm190()`. Silence is all-or-nothing, switched by `SetSilent`. So a test of a multi-command operation, such as programming several payment forms, cannot make the printer fail on, say, the third command.

For the countdown I want a counter, `silentAfter`, where -1 means no limit. I check it at the very top of `Handle`, before the silence test, and only for commands of at least two bytes starting with ESC. Status requests and other non-ESC traffic keep being answered, which matches the header's description of silence. When the counter reaches 0 I set `silent`, and I decrement it on every ESC command. After it goes to -1 it stops acting, because of the `>= 0` guard. Once `silent` is true the `!silent` guard skips the counter entirely. `SetSilent(false)` therefore returns to normal answering and does not re-arm the countdown. `SetSilentAfter(0)` silences the very next ESC command. Both setters take the state mutex like the existing ones.

For the restaurant variant I prefer a separate `Restaurant(c)` routine that returns empty for bytes it does not own. The alternative is threading a restaurant flag through every case of the existing switch. That would be messy because the QM270 reuses bytes with different meanings: 0xE2 and 0xF1 already mean other things there. I call it after the raw answers, the refusals and the ESC check. That way tests can still override any answer with `raw` or `RefuseNext`, and unknown bytes still fall through to the old handling and then to FakePrinter.

The model itself is small. 0xCB and 0xD8 open a coupon and reset `paid`. 0xCC starts the closing with ":E0000" and `due` as 12 digits. 0xCD adds to `paid` and clears `receiptWaiting`. 0xCE closes with ":G00" and bumps `coo`. 0xDB cancels with ":T00". 0xD2 sets `receiptWaiting`. The document register 0xED is 45 bytes and holds three things:
- `coo` at offset 6;
- a state character at 12: '6' for a waiting receipt, '1' for an open coupon, otherwise '0';
- the remaining amount at 32, clamped at zero.

The registers 0xF1, 0xEF, 0xEC and 0xC5 come from new fields in `FiscalRegisters`, so tests can set them. The owner pairs are padded with spaces to 256. 0xE2 stores a payment form into `r.payments` only when the slot letter is within the 16 slots. The long readings 0xE9 to 0xEB stream the listing ending in "\r\n". A set of plain commands just get ":Y00".

Some edge cases need care. `Restaurant` indexes `c[1]` safely, because `Handle` has already required two bytes and ESC first. The 0xCD and 0xD2 substrings assume the driver sends full-length commands. A short command would probably make `substr` throw, which is acceptable for a test fake but worth keeping in mind.

Tests should pin these down:
- the countdown answers exactly N ESC commands, ignores status polls, and leaves a partial payment-form programming with the right slots written;
- the 0xED layout reflects an open coupon, a waiting receipt and the remaining due;
- `raw` answers still win over restaurant answers.